Importing a damaged .xls file can make the spreadsheet parsing library believe the file holds gigabytes of data, or read past the end of its buffers. The program may then stall, use huge amounts of memory, or crash, and the examinee import goes down with it. Any workbook that cannot be read, however it is broken, should instead produce one clear Chinese message that names the file, within a reasonable time, without the program's own memory growing. A missing or misbehaving reader should also give a message, never a hang.

Today the workbook is probably parsed inside our own process, and the library trusts the sizes written in the file. A 96-byte BIFF2 file can claim 1.8 GB and a 1305-byte file can claim 24 GB, and a damaged directory entry overruns a name buffer. No check we add around the library can catch every such header, and a memory limit set on our own process would kill the whole application rather than the import. So I am moving the reading into a separate reader program. It runs under a memory limit, and the parent only turns its reply into cells or an error. If the child dies, runs out of memory or answers with something that is not a valid reply, the user gets "文件已损坏或过大，无法导入。" after the usual "无法读取Excel文件“name”：" prefix. The path to the reader has to be configurable (SetWorkbookReaderProgram, defaulting to VEMO_WORKBOOK_READER) so that tests can point it elsewhere.

The test has to pin down several things. Each of the three damaged fixtures must be refused in under 30000 ms. The message must start with the prefix and name the file. "无法读取" must appear exactly once, because wrapping the child's error in the parent's error could easily repeat it. After all three files, the process's peak resident memory, read from VmHWM in /proc/self/status, must stay below kWorkbookMemoryLimit, which shows the large allocations happened in the child. This check only works on Linux. The helper returns 0 when the file cannot be read, so the assertion passes weakly there.

For a broken reader, a program path that does not exist must give an error naming that path. /bin/echo exits normally with output that is no reply, and it must end in the damaged-or-too-large text rather than blocking on a read. The test then restores the real reader so later tests are unaffected. The import dialog also needs to show just one message for such a file, reject the dialog and store no examinees.